The data grid has no way to narrow the list down. A user has to scroll through every row to find entries that contain some text, fall below the thickness limits, carry a comment, or share one material. The Правка menu should offer a find-and-filter command, also reachable with Ctrl+F, for an open project.

Today the Правка menu ends with the dynamics items, «Столбец «Точка»» and «Нумеровать точки», after «Допуски толщины…» and «Реквизиты отчёта…». Nothing in it lets the user filter rows. I add a new action with the menu text «Найти и отобрать…», the shortcut Ctrl+F and a tooltip that lists the four criteria. It goes into the rows table in CreateActions, so it is registered the same way as the other actions. In CreateMenu I append it after dynamics_->EditMenuItems(), behind its own separator, so the dynamics group stays unchanged and the new command sits apart at the end. The action runs FilterActionExecute, which switches PageControl to DataTabSheet and shows its filter bar.

Edge cases: the command is enabled only while a project is open, in ActionListUpdate like the import action. The filter bar has to be hidden on project open and on project close so that a stale filter does not carry over to the next project. The show and hide methods on the data sheet still need to be written. The test on the Правка menu must now expect a separator and then «Найти и отобрать…» at the end, after «Нумеровать точки».